Open editors can be larger than the main window's work area, especially on small screens. Their lower and right parts then fall outside it and can't be reached. The tab strip can also clip its tabs when the designed gap above the page frame is too small. Editors should stay inside the work area and scroll, and every tab should show in full.

Today the editor window resizes itself to the designed client width and height, and sizeHint returns the same size. The tabs and the Pic1 frame are placed directly on the window. The tab strip is fixed at 26 pixels high and is put that far above the frame, or at 0 if the frame sits higher. When the style's tab height differs, tabs get cut. When the main window is small, a cascaded editor extends past the MDI viewport and has no scrolling.

I'll put the tab strip and frame on a body widget held in a frameless scroll area. The body is fixed at the designed size plus any downward shift the frame needs below the tab strip's real sizeHint height. I keep that size in bodySize_ and return it from sizeHint. This keeps the pixel layout intact instead of rescaling controls.

A fitIntoWorkArea step, called after each cascade move, reads the MDI viewport. It does nothing if there is no sub-window or the area isn't visible. It moves the window back toward the top left if its place leaves less than a least size, which is the smaller of the full size and 240×200. Then it shrinks the window to the room below and right of that place. Tests should check these points:
- a small viewport yields a smaller sub-window whose body still has the full size;
- the tab strip is fully visible;
- the frame shifts when the gap above it is too small.